The code has several small "value or error" structs, each with its own field names. The text-file reader returns its contents in `text`. The network settings parser returns `settings`. The pair-save recovery reports `done` and `problem`. Each one also defines its own `ok()` or emptiness check. Callers and tests must remember which name goes with which struct. I want these results to share one shape, so that every routine reports its payload and its error the same way. The behaviour stays unchanged, and the tests for reading text files should follow the shared naming.

Today the file-routine header declares FileResult as a struct holding only an `error` string with `ok()` returning `error.isEmpty()`. TextFileContents is a separate struct with `text` and `error` and the same `ok()`. Other results follow the same idea under different names. NetworkSettings::Parsed carries an optional `settings` next to `error`, and pairsave::Recovery reports `done` and `problem`. Each one repeats the same success test, and readers of the call sites keep translating between names.

I plan to bring in one templated result type in platform/result.h. It would have a `value` member and an `error` string, with `ok()` true when the error is empty. FileResult becomes its no-payload form, and TextFileContents becomes the QString form. I prefer type aliases to renaming fields inside each struct. With aliases the check lives in one place, and each existing name stays a readable label, so signatures such as `FileResult Catalogue::reload()` are left alone. Parsed keeps its optional, so it presumably becomes the optional-payload form. The fuzzer keeps checking that `value.has_value()` disagrees with a non-empty error. I still need to confirm that a missing settings file yields neither value nor error. The recovery's `done` message maps to `value` and `problem` maps to `error`.

In this test file the work is mechanical: every `.text` on a ReadTextFile result becomes `.value`. That covers the round-trip write test, the line-break trimming cases, the missing and hidden files, the line-by-line server message, and the unreadable-file case. The assertions must keep pinning the same behaviour. A missing or hidden file is still ok with an empty value. A failed read is not ok and still leaves the value empty. Decoding of mixed UTF-8 and CP1252 bytes, and the trimming of one line break, must come out identical.